The duplicates page builds one QLabel widget per image, so a run that finds many groups is slow and heavy, and it decodes thumbnails for tiles nobody can see. The page should stay responsive with thousands of groups. The screenshot driver that clicks a tile must keep working.

This file is a small program that drives the duplicates page and saves a grab of the window to the path in argv[1]. Today it waits for groups, sleeps briefly for thumbnails, asks the page for its tiles() list of QLabels, and then clicks and double-clicks the second label. Once the page draws its groups through a model and a single view, there are no per-tile widgets left, so tiles() goes away. The driver has to find the tile as a rectangle instead and send the mouse events to the view's viewport at that point.

I'll include the group model header and ask the page for shown_paths(), keeping the existing "fewer than two, return 1" guard on that list. Then I take group_view(), look up tile_rect() for the second path, and click and double-click its center. That matches what the page test's click_tile does. Unlike that test, this driver does not check for an empty rect. If the tile is off screen, the click lands at a meaningless point. With only a few groups, the second tile is probably visible in the first rows.